Saving a scenario builds its JSON by hand: strings are quoted one at a time, items are joined with commas and wrapped by a separate routine, lists get their own formatter, and the drift settings are glued on at the end with their own number formatting. It is hard to trust that the output is always well-formed and reads back the same. I want saving to produce a real JSON document from the structure table and then lay it out readably, with short objects on one line wrapped before 100 columns, so loading a saved scenario gives back the same values.

Today WriteScenario walks kStructures and asks WriteStructure for a text fragment per structure. That fragment comes from Member, which turns one field into a quoted "name": value string, from Wrap, which joins items and breaks lines by counting columns, and from WriteList, which puts one entry per line. Drift is a literal string built with std::to_string. So commas, quoting, nesting and layout are all decided together in string code, and the drift block follows none of the rules the rest uses. The real problem is that data and layout are mixed: every change in layout means editing code that also decides what the JSON contains.

I will split the two. One step builds a rapidjson value for the whole scenario. A field becomes an int64 for kInt and kChoice. A kCode becomes its text while the code is below texts.size(), and stays a number otherwise. Digits, hex and text become copied strings, and addresses become their inet_ntop text. kZero fields are left out of objects. Lists become arrays of entry objects, and drift becomes a plain object in the same document. A second step prints any value. An object whose members are all scalars goes on one line and wraps under its first member. Any other object or array puts one member or entry on each line, two spaces deeper. An empty array stays []. Scalars, keys and strings are written by rapidjson's own writer, so escaping stays the same as before. I could keep Wrap and only feed it values, but then the printer would still need to know about shapes. A general printer over values does not.

Some edge cases change on purpose, and I need to check them. An object structure that has lists used to put its fields wrapped together on one line and then the lists. Now that object holds arrays, so every field gets its own line. My wrap test counts the current column plus the separator, the item and two more, and compares that with 98. That is close to the old `col + size + 4 > 100`, but it breaks a little earlier. A kValue structure whose only field is kZero would now write null, where before it wrote nothing. That probably never happens, but I should check it. Drift numbers come from rapidjson now, not std::to_string, which matters if amplitude_db is a floating type. The parser should accept either form.

The field accessors change together with this. Field now carries its own lo and hi bounds and get and set callables, and Text(f, section) returns a reference that can be assigned. So ReadField and ReadChoice use f.lo, f.hi and f.set instead of Lowest and Highest on the store plus SetInt and SetText. ReadChoice takes the Field itself, not the store and the choices. The encoder's Number and MemberBytes need the same switch to f.get and Text. Obj::Str has no callers left and can go.

Strings for codes, names and structure names are passed by StringRef, which points into static tables, so they need no copy. Buffer-backed text and the inet_ntop buffer are copied with the allocator, because that buffer is a local.

Tests should pin down a round trip: WriteScenario followed by ParseScenario gives back an equal Scenario, including codes above the text table and empty lists. The exact text should be checked for a small scenario: top-level members at two spaces, flat objects on one line, continuation lines under the first member, no line past 100 columns, a trailing newline, and drift written as a one-line object.